Scratch-file handling can harm or lose the user's files. If a stale scratch file is really the input or the output under another name, the run deletes it and writes its own data in its place. That happens through a hard link, or in a directory that ignores letter case, where it may be the output's own name. At the end, if a file's identity cannot be read, the scratch file is silently left behind. Close failures are reported as write failures. Such user files should be left alone and reported, and unreadable identities should be reported as failures.

Today `create_fresh` deletes the scratch name unconditionally and then creates it exclusively. That guards against symbolic links and stale files, but it never asks what the stale entry is. If it is a hard link to the output, or, in a case-insensitive directory, the output's own name spelled differently, the run deletes the user's entry and then fills that name with snapshot bytes. The identity it records comes from `file.identity()` as an optional. An empty optional is accepted quietly, and `close_and_delete` then skips the deletion without saying so. That function also closes first and only afterwards compares `identity_of(name, false)` with the stored identity. So the comparison is made by path against a file the run no longer holds.

The fix has two parts. First, `create_fresh` inspects the stale entry with `platform::identity_of_entry` before deleting. If that entry matches any identity in a set of files to keep, it stops with `scratch_is_input_or_output` and leaves the entry alone. If the inspection itself fails, it reports `inspect_scratch`. The set comes from the caller as a `kept_files` passed to each snapshot's constructor and held as `keep_`. It replaces the stored `identity_` member, so the header changes too. The run builds that set from the input's identity and the output's identity. For that, `open_files` has to hand the input identity back, and `output_file` has to expose the identity it read from its open handle. After creating the file, I still read its identity through the error-code form of `file.identity`. The point is that an unreadable identity fails now rather than leaving a file behind at the end. The value itself is no longer stored.

Second, deletion happens while the file is still open. `delete_and_close` calls `platform::remove_if_names(name, file)`, which removes the name only if it still refers to the open file. I prefer this to keeping the old path comparison after close. With the handle open, the comparison is against the very file we wrote, not against whatever the name resolves to at some later point. If the identity cannot be read, `remove_if_names` should return an error. That becomes `delete_scratch` with the system error, and the file stays in place. A run that cannot tell whether the name still holds its file must not delete it. After the removal attempt the file is closed. A close error is reported only if deletion succeeded, so the first problem wins, as it does in `delete_snapshots`.

One consequence: if the file is already closed, `delete_and_close` does nothing, because there is no handle to compare against. So `rule_snapshot` needs its own `close()`, and I add `close_snapshots` to close both snapshots for paths that keep them. Callers that close and then expect removal need a look. The existing stale-files test closes the fact snapshot before deleting, and that close has to go. Close failures get a separate `close_scratch` step through `close_problem` instead of reusing `write_problem`.

Edge cases. The stale entry may not exist at all; the optional from `identity_of_entry` is then empty and creation goes ahead. The `fact_snapshot` only runs `create_fresh` when its file is not open, so the keep check happens once per opening. Removing a file that is already gone should still count as success.

Tests should pin down three things. Hard links from both scratch names to an output file must produce `scratch_is_input_or_output` with the scratch path, and the linked contents must be unchanged. Injected identity-read failures must make `delete_snapshots` report `delete_scratch` with the injected error code, with both files still present. A fresh write under the same injection must report `inspect_scratch`.